A production rewrite run only ever ends when it reaches its pager count or the operator stops it, and it reports back nothing but how many pagers were written. A wrong programming password or a faulty pager makes it fail pass after pass until someone notices. Automatic ID stepping silently wraps around and hands out IDs already used. Nothing prevents writing an ID that an earlier batch already wrote. The run should end by itself in these cases, say why, and keep a per-pass record. That record should also be what refuses repeated IDs, so a batch can be trusted unattended.

Today `RunProduction` loops forever, counting successful passes in a local `written`. Each pass reads ID1 from the image, calls `refresh`, writes with `RepeatWritePager`, and hands a `PassReport` to `onPass`. On success it refreshes again and lets `ApplyAutoId` step ID1, which wraps at 21 bits. The loop exits only through the counted break or the stop flag after the pauses. The caller gets back an int and cannot tell a finished batch from an interrupted one. Failures never end the run, and the wrap quietly repeats IDs from the bottom of the range.

I'll return a `ProductionResult` instead of the int. It carries the `RunEnd` reason, a human reason string, passes, written, failed, the last ID written, the next ID and the elapsed time measured from the link's clock. All exits go through one small `end` lambda so the reason is never forgotten. The same running totals also go into each `PassReport`, so the console status line can show progress without keeping its own counts. I'm also moving `refresh()` ahead of the ID read, so the ID checked and sent is the one the current settings leave in the image.

Deciding what counts as a failure is the delicate part. A pass that reports `kPowerOnFail` just means no pager is in the cable. Counting that would make an idle operator trip the failure limit, so `NoPager` excludes it from both `failed` and the consecutive count. Only a success resets `failedInARow`, so an empty-cable pass between two failures does not break the streak. A password error can end the run at once when `stopOnPasswordError` is set, because every pager in the batch would refuse the same password. Otherwise it counts like any other failure toward `maxFailures`, where 0 means no limit.

For the ID range, I check `NextId` before stepping, rather than letting `ApplyAutoId` wrap. If the next ID would overflow, the image keeps the last written ID, `nextId` is cleared and the run ends with `RangeEnd` and a `RangeEndMessage`. A count reached on the same pass overrides that ending, since the run did what it was asked. Duplicates are checked against the log before every pass, not only at start. The log also holds the IDs this run has written, so a step of 0 cannot repeat an ID either. `DuplicateId` takes `id1Enabled` so a run with ID1 disabled is not refused. Every pass is appended to the log with the answer's layout name and status message. That means `AnswerLayoutName` moves out of the CLI verbs into shared code, which the CLI then includes. When a pass ends the run, the pauses are skipped: the last pager needs no changing time.

Other places need follow-up. The rewrite verb has to map the new result to output and options: log, resume, a max-failures limit, and probably a switch to keep going past password errors. The test bench needs to keep the whole result while `go()` still returns the written count. Existing callers of the int return need a look.

Tests should pin down several things through a table of cases. A wrong password stops at pass one when asked to, and otherwise runs on until stopped or until the failure limit. A store fault reaches `MaxFailures` after the given number of passes. An absent pager gives zero failures and ends only on the operator's stop. In every case the report count should equal `passes`. Separately, I want range-end at the top ID, a duplicate refused from an existing log, step 0 refused on its second pass, and log rows matching the passes.